While a copy or a read-back runs, the window only keeps painting at the moments a chunk of progress is reported. When the disk itself is slow, for example while written data is still going to the medium, the window freezes and cannot be moved, uncovered or repainted. The progress bars also run ahead of what the medium actually holds. The window should stay fully responsive for the whole command, and the bars should show real progress. No click or key pressed during a command may act on the program, either then or after the command ends.

Today every command runs on the window's own thread. To keep the window alive, `WindowPresenter::ChunkCopied` calls `PumpEvents`, which runs `processEvents` with user input excluded, at most once every 50 ms. `CheckStarted` forces a repaint of the status bar because nothing else would paint it during the check. The window is therefore only as lively as the reports that reach it. A blocking write or wait inside the file system produces no reports, and that is when it freezes. Adding more pumping would not help: it can only happen where the presenter is called, and a nested event loop invites re-entry.

So I move the command onto the step runner's thread. The seams get a `QueuedObserver` in place of the presenter, so reports come back to the window's thread as queued calls. `RunCommand` holds input on the window through an `InputHold` while `runner_.RunAndWait` runs. It also returns early if `inCommand_` is set, because the window now processes events during a command and a second command must not start on top of it. Help only draws and waits on nothing, so it stays on the window's thread behind the same guard. The facts at construction go straight to the presenter, so the record holds them before anything is shown. `runner_` is declared last so that it is destroyed first and its thread ends before the presenter, the observer or the seams go. `ChunkCopied` and `PumpEvents` go away. The status bar keeps `percentShown_` to skip repeated updates.

On the engine side, the copy should report progress only once bytes are on the medium. That is why the fake file system gains a hook before the write-back wait, and the recording observer gains a chunk callback. A test should check that a chunk's progress arrives only after its write-back wait, and that input made during a command is dropped.